The test sources don't follow one layout. This test still includes the loopback listener header by its bare name, while its neighbours take helpers from the shared support directory. A few long assertion lines also run past the width the formatter enforces. Tidy this file so that its includes use the support path like the others and the formatter leaves it untouched, with no change to behaviour.

This file includes "loopback_listener.h" without a directory, next to "support/net_util.h". Other test files are being brought to the same form, for example "text_file.h" becoming "support/text_file.h". So the listener header probably lives, or will live, under support/, and the include should say so. Once it carries the prefix it sorts after "mqtt/mqtt_session.h", so I move it to keep the block in order. I need to confirm the header is really at support/loopback_listener.h and that the build's include paths still resolve it there.

The two WaitUntil assertions in SocketReader.ReportsNothingDataAndEveryKindOfEnd, which read until SocketReader returns nonzero, are too long for one line. I break each after ASSERT_TRUE( and keep the lambda and the 2s limit exactly as they are. I don't touch the test logic: reading "abc" back as 3 bytes, getting -1 after each kind of end, and ECONNRESET on reset all stay the same. Since this is purely a formatting change, the check is that the test still compiles and passes, and that running the formatter over the file produces no further edits.